The play list editor still uses a UI-event-style name, PlayListClick, for the routine that recomputes button and control state after edits. It reads as if a click happened. I want it named for what it does, so that command wiring and maintenance make sense.

Every editing operation calls PlayListClick: paste, dropping files, inserting dropped items, moving dropped lines, and elsewhere add, remove, move, sort, filter and select. It is not a click handler. It recomputes the PlayListControls state and emits clicked so the controls widget can pick that state up through showControls. The misleading name matters more now that the controls' buttons are being bound to commands through an ActionRegistry. BrowseSBClick becomes browseForItem for the same reason.

I'm renaming it to updateControls. The declaration, the definition and every call site move together, including the drop and paste paths in this file. The comments in the controls header and on the clicked signal also refer to the routine by name, so they need updating. The clicked signal itself keeps its name, and behaviour does not change. This is a pure rename, so a build that compiles plus the existing editor tests should be enough. A test could still check that paste and drop leave the controls state refreshed.